Today a client has to push its count to the server after every single posting. That costs one call per item and leaves the client to track a number the server could keep itself. The server should count the items it keeps for a run, from zero, in the same commit as those items. Separately, a caller needs to learn what an object of a given class would say of itself without creating one.

Right now `SetServerMark` forwards a name, a run and a count to `MarkingObject::Mark`, and the client calls it after each posting. The `Session` even caches the UTF-8 form of the mark name because that call comes so often. I want one call per run instead. The server is told, under a name and for a run, to count from zero each item its session keeps from then on, and the count is written in the commit of the items it counts. So the wrapper becomes `CountServerPostings` with no count argument, calling `CountFrom`. The interface, both stores and the session follow. The cached name goes away, since converting once per run costs nothing. While the call runs I hold a shared reference to the target object, probably so it stays alive even if the call lets go of the session. A server that keeps no counts still gives false and does nothing. A failure is still raised as the component's error.

For class identity, I split the CLSID-and-computer text out of `CreateObject` so it can be built from the registration alone, without starting a server. A name found in the in-process `Registry()` gives empty text, because those classes win when objects are made and their objects name themselves. An unknown name also gives empty text. Tests should pin down that counting starts at zero, that an item leaving nothing is not counted, that one call covers a whole run, and that the class identity matches what a created COM object reports.